The tests for loading a file that has no sections are split up. The design-table fixture has its own case for the two design load steps, while the programs fixture covers the other load steps. I want one place that says which load steps treat "no section at all" as a fault, so the rule reads as a single statement.

Today `FilesWithoutTables` in the designs fixture runs `LoadGenDis` and `LoadShavedDis` over several paths: a text file with no section, a missing file, an empty path, and a file holding only a `[Protection]` section. It expects `RE_NO_SECTIONS` for all of them except the last, which must give `RE_SUCCESS`. It then calls `LoadCFG` on the sectionless file and expects `RE_NO_PROTECTION`, with the six loaded designs still in place. `LoadStepsWithoutSections` in the programs fixture already loops over a sectionless file and a file of other sections (`[Header]`) for the color, line and plane steps. The design steps follow the same rule as the line step, so they belong in that same loop rather than in a second test with its own file set.

I will drop the designs test and add both design steps to that loop, expecting `RE_NO_SECTIONS` only for the sectionless file. The `LoadCFG` check moves there too. It loads the program document first, then loads the sectionless file, and expects `RE_NO_PROTECTION` with all 15 programs kept. The updated comment should say that every load step except the planes' faults on no section.

I still need to check whether the programs loop covers the missing-file and empty-path cases the old test had. I also need to decide whether losing the explicit check that the design lists survive a failed `LoadCFG` is acceptable.